Message identifiers are bare unscoped names that leak into every translation unit. They can clash with other enumerators such as status or button names, and they convert silently to integers. Make them a scoped type so every use names it explicitly and mistakes are caught at compile time.

Today every call site except the write-check failure message passes a bare message name to msg(), such as SearchingForDevice, PleaseWait, DeviceNotProgrammedProperly and DevicePermissionDenied here. These are probably enumerators of an unscoped enum, so they sit in the enclosing namespace. Names like Cancel are generic enough to collide with enumerators elsewhere, and an int can slip in where a message is meant. I'm turning the enum into a scoped MessageId. That forces every reference to be qualified as MessageId::X. It is a bit more verbose, but it removes the collisions and the implicit conversions. Adding a namespace wrapper would also avoid the collisions, but it would keep the conversions, so a scoped enum fits better.

In this file the only edit is the qualification inside showSearching and showFound. The searching, found, bootloader and permission-hint logic does not change. Other call sites need the same rewrite: the CLI failure mapping, the RF monitor, the BLE update dialog and the tests. The write-check code compares result.failedMessage against a MessageId and then dereferences it when passing it to msg(), so that field is probably optional-like and needs a look. The build itself is the main test. The existing UI tests that compare label text against msg() should still pass once their names are qualified.